The mapset mode (tfg -S) writes its output only in the MapSource layout. BaseCamp and Garmin Express expect a .gmap bundle instead, so users currently have to assemble one by hand. Add a -B option that produces the mapset as a ready .gmap bundle, and list it in the usage text.

The help tables hold each line in English and Polish. kMapsourceUsage gives the -S synopsis: the second row ends with [-3] file..., and kMapsourceOptions describes each flag, starting with -c. Once -S accepts -B, the user has to be able to find it here. I add [-B] before file... in both languages. I also put a -B entry at the top of the options table. The existing entries run alphabetically (-c, -f, -h), so -B goes first, with matching English and Polish wording about a .gmap bundle for BaseCamp.

Most of the work lives in the new bundle module. The split writes into a hidden work folder, and the bundle takes its name with a single rename, so it is either complete or absent. The argument parsing that sets the flag still needs a look. A test should check that -B is accepted with -S and that both language variants of the help show it.